The eye-scan test suite has a test that checks where a rendered symbol's three eye patterns land, using fixed pixel positions, module size and hit counts. That couples the scanning tests to layout choices in the test renderer, such as quiet-zone width and symbol size, rather than to scanning behaviour. I want that test taken out of this suite so the file only tests scanning, and the file should stay clean after it goes.

Right now ASymbolsThreeEyePatternsLeadItsCandidates renders a version-2, level-L, byte-mode symbol at module_px 5. It binarises it, runs row_matches, then merge_matches with a limit of 3 at steps 1 and 2. It expects exactly three candidates, each with a module size within 0.75 of 5.0. Each centre has to sit within 2 pixels of a "near" or "far" coordinate. Those coordinates come from a quiet zone of 4 modules, a 25-module side and eye centres 7.5 and 3.5 modules in. Finally, hits times step must reach 13. All of those constants encode how the renderer lays a symbol out, not what the scanner does. A change to the render defaults would break this test with nothing wrong in the scanning code.

I could work the expected centres out from the rendered picture instead. But that still pins renderer geometry inside a scanning test, so I'd rather drop the test. MergedMatchesOfEveryRowEqualAScanAtEitherStep stays and still checks that merged results are non-empty and agree with a scan. The removed test was the only use of std::abs here, so <cmath> goes too. I still need to grep the file for any other cmath function before dropping the include. It's also worth checking whether another suite already covers eye-pattern positions on real symbols. If none does, that coverage belongs there, described in terms the renderer itself reports. No new test is needed in this file.